When the open exercise is not the current year, the date picker still starts on today's date. The user then has to scroll back to a past year for every entry. Entries should instead start on a sensible date inside the open exercise, and if possible on the date last used in it.

Today the date dialog, Q_Date, starts from QDate::currentDate() whenever no date is passed in. It ignores the session it receives. That works while the open exercise is the current year. Once the user works on an earlier exercise, every entry starts in the wrong year.

I'll put the choice on Session, because the session knows exerciceOuvert, and have the dialog ask it. The default is today when today's year matches the open exercise or when no exercise is set (exerciceOuvert <= 0). Otherwise it is the last date confirmed in that exercise. Failing both, it is December 31 of the exercise. noteDayUsed keeps only valid dates in the open exercise. That way a stale date from another year can never come back after the exercise changes. I still need to find the entry screens that confirm a date and make them call noteDayUsed.

Tests should cover three cases:
- an open exercise equal to this year gives today;
- a past exercise with no remembered date gives its last day;
- a noted date is returned, while a date from another year is ignored.